The program has no way to preview the applet page while editing it. A View menu is wanted, with a Preview item that opens a separate Preview window showing the current settings. The window's place and size should be remembered between runs. It must be created at start-up alongside the other windows, and closing it must not end the program.

Today the header declares four windows in ProgramWindows: main, about, tip and browser. createProgramWindows builds the main window first, then the three companions hidden, and hands them over through setCompanionWindows. I am adding a fifth unique_ptr for the Preview window, with a forward declaration of its class, and updating the comments to say five windows. It is built after the others and handed over through its own setter. I am not widening setCompanionWindows, because the preview window takes the main window and Preferences in its constructor, so it has to come after the main window exists. A separate setter also leaves existing callers alone.

Teardown order matters. The destructor has to clear the main window's preview pointer and reset preview before the browser, tip and about windows, since the main window still points at it. WA_QuitOnClose should be false, as it is for the browser window. Tests should pin the new View menu in the menu bar and the previewGeometry read and write behaviour, including never creating the store.